The simulator never plays the jackpot round. When armoured cars should open it, nothing happens. Any credits that round would pay are missing from the report, or they land in the scatter feature's free-game total along with everything else. RTP runs therefore say nothing about the jackpot round.

The simulator should play the round as a player who never clicks would see it, with the dials stopping at the time-out. The report should show the round's prizes as their own figure, count the rounds played, and give the average jackpot at the start of a round. The split of wins must still add up to the total won.

Right now the simulator's Later hooks override only OfferAutoGamble, so the car bonus and jackpot round hooks keep their do-nothing defaults. PlayOne books each game's win into lines, scatters, golden safes, and wonVuraVevavoz. The last of these is whatever remains of s.Win after the base win and the doubled wins. If a jackpot round paid anything, it would quietly land in the free-game figure. The real game now builds a TJackpotRound in CreateJackpotRoundHighScoresAndLinkedJackpots and wires it into FeatureLinks, so the simulator has fallen behind.

I'll give the simulator its own TJackpotRound. I build it after the cash-diamond feature, because the round takes that feature as a dependency. It also needs the same services, the existing feature screen and feature sound, a plain JackpotScreen and JackpotSound with no drawing or audio, and later_ as its hooks. The Later class then forwards CarBonus and JackpotRound to the simulator's round.

I could copy the game's approach, where one object acts as both sound and hooks. But the simulator already has its own Later and separate screen and sound objects, so adding null screen and sound objects and two forwarding overrides is the smaller step. The header gets forward declarations, three unique_ptr members, and a JackpotRound() accessor so tests can inspect the round.

For the accounting, I read the round's CreditsWon, RoundsPlayed and JackpotAtStartTotal before Prestartgame and take the differences afterwards, in the same way doubledBefore already works. The difference in prize credits becomes wonJackpotRound. It must also be subtracted from the wonVuraVevavoz remainder, or it would be counted twice and the sum check would break. SimReport gains the new fields plus AvgJackpotAtRoundStart, which returns 0 when no round was played so it never divides by zero.

There are edge cases. A round may run during a free game, but the before/after deltas cover the whole PlayOne regardless. The "never clicks" behaviour is probably already handled by the round's time-out logic, so no extra driving should be needed.

The tests should check the following:
- The existing sum check in BooksEveryBetAndKeepsTheMetersConsistent now includes wonJackpotRound.
- A new test plays enough games to see at least one round.
- The report's round count matches the round object's.
- The average starting jackpot is at least 10000.
- Every dial of the last round had StopRequested set, and PlayerClicked is false.
- The state is no longer JackpotRoundActive.
- wonJackpotRound is a whole multiple of 100 and equals the round's CreditsWon.
- The sum check still holds.